Loading a lens flare description trusts every integer field blindly. If a flare line holds a value beyond the range of int (for the axis, width, height or texture offsets), the current parsing has undefined behaviour instead of a defined result. Adding the layer number to the base layer can also overflow when a caller passes an extreme layer. Malformed or hostile data files should never lead to undefined behaviour. Out-of-range numbers should settle at the nearest representable value, and the material layer should saturate instead of wrapping. This should match how the other interface, font, particle and object loaders treat the same kind of input.

In `CPLensFlareInterface::Load`, each flare line is split into fields. The axis and the four pixel fields are read with `std::atoi`, and the pixel fields are then passed to `Scaled` against the screen size. `std::atoi` gives no defined result when the text names a number outside int's range, so one oversized field in a flare file is enough to trigger undefined behaviour. The material layer is computed as `kBaseLayer + layer`, which is a plain signed addition that can overflow if `layer` is near the int limits.

I am adding a shared helper that reads integer text the way `atoi` does for ordinary input but saturates at the int bounds. A second helper does a saturating sum. The same pattern appears in the font, particle, interface and object loaders, so all of them should use the shared helpers rather than each file guarding the problem in its own way. Validating and rejecting out-of-range flares would be an option, but clamping keeps every flare that loads today loading exactly as it does now. The colour field already goes through `strtoul` as an unsigned value and stays as it is. The scale fields still use `atof`, whose result is a double and does not carry the same integer-overflow problem. The existing filtering of zero or NaN scales afterwards is unchanged. Whether `Scaled` itself can overflow on a clamped extreme input still needs a look.

A test should load a flare line with values like ten digits of nines and their negatives, and expect them to be treated as INT_MAX and INT_MIN before scaling. It should also call `Load` with a layer at INT_MAX and check that the requested material layer saturates instead of going negative. Ordinary values and non-numeric text should give the same results as before.